Every entry point that reads a source file (loading whole, streaming, reading line by line) takes the encoding, the separator and the quote rule as separate arguments. Some take them in different orders, and some have trailing defaults, including a hidden piece size and the quote rule. The fuzz harness and the tests repeat that argument list everywhere, which makes it easy for one reader to drift from the others. I want a single description of how a source is read, passed the same way to all of these readers. Their behaviour should stay exactly as it is today.

Today the harness calls loadSourceText with the file, encoding and separator. It builds a LineReader from the encoding, the separator and QuoteRule::DeleteAll spelled out, and it calls streamSourceText twice with the encoding and separator passed loosely. The header also carries separatorInEffect, separatorAsTyped, QuoteRule, csvFieldSeparator and storedSeparator, all free-standing. Callers such as proposeRows must compute storedSeparator themselves, and loadLines must pass 1U << 20U just to reach the quote-rule parameter of loadSourceText. That positional default is the real smell. A caller who wants CSV quotes has to restate a limit it does not care about.

I am moving these into a ReadingSpec type with its own header. It is built from encoding, separator and an optional quote rule that defaults to DeleteAll, and it exposes storedSeparator(). The file readers take it as one const reference. loadSourceFile's progress callback and streamSourceFile's expected stamp and progress stay as trailing defaults. Bundling these values beats adding more overloads, because every reader shares the same three values and the stored separator is derived from them. Keeping that derivation in one place stops the readers from disagreeing about it. In the harness the calls become brace-initialised specs, {encoding, separator}. The LineReader lambda gets reformatted now that fewer arguments sit in front of it.

The line-length limit needs a look. loadLines used to pass 1U << 20U explicitly. After the change it passes only the spec, so the default must equal that value, or it must live in the spec. I should confirm that. The header keeps including what other code needs, and the old free functions must be reachable through ReadingSpec.h. The harness already checks that stored, single-pass and streamed exports agree line for line across piece sizes. If that stays green, and the tests' long-line limit case still passes, behaviour is unchanged.